The simulated driver writes the amplifier file after every call, including the call that raises the wire and the read that first shows the rise. The program stamps its marker when that read returns, so slow file writes delay markers and skew the recorded timing. Writes should wait until the wire is low again. A wire held high should still get recorded periodically.

Today `Run` calls `Record` after every driver call while recording. `Record` drains the amplifier's samples to the sink, and `Driven` hands each rising edge straight to `amplifier_sink_->RisingEdge`. So the write that raises the wire, and the read that sees the rise, each pay for a file write before they return, and the program's marker is stamped late by that amount. I'll have `Driven` track whether the wire is high and queue rising edges in `unwritten_edges_`. `Record` flushes those edges and then the samples, and notes `recorded_until_`. `Run` then calls a new `RecordBetweenPulses`, which records only when the wire is low or when a second (`kMaxRecordingDelay`) has passed since the last recording. That way a wire stuck high, whose rise is never seen, is still written. `InputStarted` sets `recorded_until_` to its start time.

The hold is a separate case. `HoldOnce` sleeps with the amplifier running, and the first write after it is the one that raises the wire. I'll record at the end of `HoldOnce` so the hold's samples are on file before the rise rather than after. A test should check three things. The hold's samples arrive before the rise. Nothing is written, samples or edges, during the high period until the wire goes low, at which point one edge appears. A wire held high for 1.5 seconds still gets recorded.